Right-clicking a dialog window that is not currently active often seems to do nothing. The window menu (Minimize, Close, and any items the application has added to the system menu) flashes open and closes immediately, so the user has to right-click a second time to use it. On a window that already has focus, the first click works. The menu should open reliably on the first right click in both cases, with the same items. It should also still never open in the middle of a pause or a handler that is holding back input.

Right now `DialogWindow::contextMenuEvent` builds a `QMenu` on the stack and calls `exec` on it directly. The menu holds Minimize, Close, and the entries from `m_menuItems`, and the chosen action's data goes to `SendSysCommand`. That is fine when the window is already active. When another window has focus, though, the right click also makes the window manager activate our window. If the popup is already up when that activation happens, it loses its grab and closes at once, so the click appears to do nothing.

The fix is to wait for activation before showing the menu. In the handler I accept the event and, if the window is not active, call `activateWindow()` and `raise()`. Then I poll on a short `QTimer::singleShot` until `isActiveWindow()` is true. An immediate `exec` can't work, and neither can a single deferred call, because the window manager activates the window asynchronously and on its own timing. I also need a cap on the wait: some window managers may never grant activation, and the menu should open anyway after about 300 ms. The poll carries a `QPointer<DialogWindow>` so that a window destroyed while we wait just drops the request. The same gate also checks `g_inPause` and `g_handlerDepth == 0`. A modal menu loop must not start inside a pause or handler where input is being held; the menu waits until those finish, even after the timeout.

Since the menu now opens from a timer callback and not from inside the member function, I'm moving its construction into a file-local function that takes the window and the global position. That function reads the items through a public `SystemMenuItems()` accessor and uses `DialogWindow::tr` for the strings. The accessor probably needs adding or exposing in the header. `MenuItem` has to be reachable from outside the class too.

The test should cover both cases: the dialog focused, and another widget focused. It sends a synthetic `QContextMenuEvent` and polls for `activePopupWidget()`. It should check that a menu appears within a second, that the dialog was already active at the moment the menu appeared, and that an appended system-menu item such as "Tube Record..." is in the list. Then it closes the menu.